With a small device buffer (say 512 frames, the low-latency audio setting), the resampler's ring target sits too low. The emulation delivers about a frame's worth of sound in one burst, and that is larger than the buffer, so the level dips below what the device asks for and audio can run dry. The target should leave room for one burst as well as one device buffer.

Right now audio_rate_band sizes everything from the device buffer alone. It clamps the buffer to a quarter of the ring, sets the target at two buffers, and sets the span at three quarters of a buffer. That works at 1024 frames. But the emulation adds one console frame of sound at a time, about 739 device frames at 44100 Hz and 100 %. The level swings by a whole burst around its mean. So with 512-frame buffers, a target of 1024 leaves too little above what the device pulls.

I'll compute the burst from the cycles per frame and the chip-pair period times the nominal ratio. The band takes it as a parameter that defaults to zero, so existing callers keep their current band. The cushion becomes whichever is larger, a buffer or a burst. The target is buffer plus cushion, capped at three quarters of the ring, and the span is three quarters of the cushion. The converter passes the burst at 100 % speed. Slower speeds make larger bursts, less often, and the simulation should confirm the ring rides that out. Tests need to pin down:
- 1024 frames still gives 2048 and 768;
- 512 frames gives 512 plus a burst;
- a burst larger than the buffer sets the cushion;
- drifting clocks at 512 frames, including 50 % speed, never overflow or run dry.